The output-summing code reads worse than it should. A header include seems unused and the includes are out of order. The comment on the function that sums or averages outputs says they go "eight at a time", which does not match what the loop does. One loop is written in an awkward form. Tidy this up without changing any results.

Right now `sums_of_outputs` walks each run of starts. While the stride is 4 and at least 8 outputs remain, it hands a group of up to `kSide` outputs to `sums_side_by_side`, and divides by the folded count when `mean` is set. The function comment says "eight at a time" and refers to a `divisor` parameter, but `divisor` is a local derived from `sub.size()`. The real group width is capped by `kSide`, and 8 is only the minimum for taking that path. I am rewriting the comment to say that. The `for (; cond; )` with an empty init and step is really a while loop, so I am writing it as one. The inline note about fewer than 8 goes, since the reworded header comment already covers it.

`<cstring>` looks unused here. I still need to confirm with a build that nothing in the file relies on it, memcpy for example. Then I put `<algorithm>` and `<cstddef>` in sorted order. None of this should change behaviour. The existing tests should still pass, and ideally they cover run lengths just under 8, exactly 8, and beyond `kSide`, for both sums and means.